The language selection cell needs to take its value from the language list the user picks from, and it must not be fooled. An answer that comes from another list, or whose index is not a listed language, should leave the current language alone. Otherwise the program could switch to a language that does not exist, or to one nobody chose.

The handler gets a chosen answer as a cmcCellCapsule with kCodeEnter and inputMode kInputChosen. Its origin capsule carries the entry cell, with that entry's label and index. The cell should open the language list through the view's selection list. When the answer comes back, it should set settings.languageNumber and write the language name into outputText. I won't trust the answer blindly. An entry from a different list, such as a Flex0 entry at the same index, has to be ignored. So does an index below zero or past the last listed language. In those cases languageNumber stays where it was, and the text still names the current language. Since each list's answer reaches its cell the same way, checking the entry's label against Flex_Language_ChNo is what separates our list from the others. The index has to be bounds-checked against the number of languages in the list.

The cell adds one bound label to the handler program, so the count in EveryRowOfTheProgramIsReachableByItsLabel has to rise by one. A table-driven test should cover four cases, each starting from language 0: a listed index (1 gives "Deutsch"), one past the end, minus one, and the right index with the wrong label. The last three must keep the language at 0 and the text at "English".